The URL parsing code relies on the C++20 `<format>` header. That header is missing or incomplete in some standard libraries we still need to support, so the file fails to build there. It should compile on those toolchains too, and the error and normalized-URL text it produces must stay exactly the same.

Right now `parse_url` builds two strings with `std::format`. One is the "invalid URL \"{}\": {}" message it passes to `platform_error` when GLib cannot parse the input. The other is the ":{}" port suffix it appends while assembling the normalized URL. Only those two calls tie the file to `<format>`, and on toolchains whose standard library lacks that header, the whole file fails to compile. I could fall back to string concatenation with `std::to_string`. But the {fmt} library uses the same format-string syntax and covers both calls directly. Switching to `fmt::format` keeps each call site identical apart from the namespace and produces the same output.

What else needs doing: the build has to find and link {fmt}, and that probably lives in the build files rather than here. I also need to check whether other sources still include `<format>`. Formatting a `std::string_view` and the port's numeric type both work in {fmt}. Tests should pin the exact invalid-URL error text and the normalized form of a URL with an explicit port, including a bracketed IPv6 host.